The reader hard-codes its version as the literals 1 and 0 in the start-up banner. It also hard-codes 223 as the end of the fading palette range. Both facts are already defined elsewhere, so a version bump or palette change can leave this code silently out of step. The banner and the fade should follow the shared definitions.

Right now print_banner writes the version with write_number(1) and write_number(0). The menu's logo box keeps its own kVersionMajor and kVersionMinor in an anonymous namespace. Two copies of the version can drift apart. I'm moving the version into the shared shell header as inline constexpr int32_t values. The banner and the logo both read from there, and I make the banner use kVersionMajor and kVersionMinor. The type is int32_t rather than the old unsigned, probably to match what write_number takes; I should confirm that the logo's digit drawing still accepts it.

start_up fades entries 0 through 223 when use_interrupts is set, and viewer_to_menu does the same. The 223 is exactly kLastCyclingColour from the issue format header, so both calls should name that constant. The range still starts at 0, not kFirstCyclingColour, because the current fade begins at entry 0 and that should not change. The same literal appears in the palette ramp and in the ramp-step test, and those need the same swap. The title tool's private kRampLength becomes a shared count. I need to check that this file includes the issue format header. A test should pin the palette ramp continuity across kFirstCyclingColour through kLastCyclingColour.